When a live connection to the Varnel-C gateway drops, the warning sheet names the loss but gives no reason and no way forward, so the user has to close it, check the address field and press Connect again. The sheet should say why the connection went, for example that the gateway closed it, and name the gateway's address. It should offer to reconnect to that same gateway, with Enter doing so, even if the address field has been edited since. A connection attempt that never succeeded should keep today's plain warning, with no reconnect offer and no extra detail.

Today the warning sheet fills in only a title and a message from the notification, and the message for a dropped connection is "Connection to Varnel-C lost". The socket manager already tells a lost connection apart from a failed connect, since its test checks for the "lost" wording after a server close. What the sheet lacks is the cause and the host. My plan is for the notification to also carry a detail string and the host. showWarningMessage then fills a detail label, appends an invitation to press Reconnect for that host, and shows a Reconnect button only when a host came with the notification.

The host has to be remembered from the notification rather than read back from the address field. The user may have typed another address while the sheet was open, and reconnecting there would be wrong. So reconnectSheetAction puts the remembered host back into the field before it connects. Reconnect becomes the default button only when it is shown. Otherwise Close stays the default, so Enter takes the offered step and Escape still dismisses the sheet. The detail label is hidden whenever its text is empty, so a refused connect looks exactly as it does now. The accessible description should probably include the detail too, so a screen reader hears the reason.

Outside the sheet, the .ui form needs the detail label and the button, and AppDelegate needs accessors for both so tests can reach them. The socket manager must put the detail and host into the userInfo, but only for a connection that was up. Whatever emits the warning for a failed connect must leave the host empty, or the refused case would offer Reconnect. That path still needs a look.

The window-level test should use the simulator's close-after-two-lines fault and check several things. The message text must be exact, the detail must start with "The gateway closed the connection" and contain the host, and Reconnect must be visible and the default. Next the test puts a different address in the field and presses Return on the sheet. The sheet must close, the connection must come back, and the field must hold the original host again. Finally a refused connect must show neither the button nor the detail. The faults should be reset at the end so later tests are unaffected.